The editor tracks its bound controls and the forwarding-row controls through shared window state. Each binding record carries a hand-threaded "next" pointer, and each row keeps first/last heads, so every walk has to hop through the binding map. Resetting a binding can quietly cut a chain, and handlers cast their sender without any check. I want the binding records and the ordered control lists owned by the parts that use them, with plain per-row collections and checked sender casts. Behaviour must stay exactly the same: the same rows, order, reads, writes and visibility.

Today `RulComponent_OnSetupShow` binds a row control and then threads it onto that row's chain with `m_State.Append(m_RulFirst[index], m_RulLast[index], control, &TBinding::Next)`. Every consumer walks these chains by following `m_State.BindingOf(control)->Next`: the all-off button, `DisableRulRows`, `UpdateRulRows` and `HideFrom`. The list of all bound controls is threaded the same way, through `m_State.BoundFirst` and `BoundLast`. So the window state owns the binding map, the chain heads and the MSN-rows flag. The binding helper and the row code only borrow them, and a link lives inside the very record that `BindControl` overwrites with `TBinding{}`.

I could move the chain heads into `TControlBinding` and keep the links. That would leave the real hazard in place: the order of a row lives inside the records themselves. So I'm moving the map into `TControlBinding` with `BindingOf` overloads that return null when a control is unknown. The bound list becomes a vector there, exposed as `BoundControls()`. Here each row gets a `std::vector<QWidget*>` in `m_RowControls`, which setup-show appends to. After that, nothing in this file needs `Next` or the heads. Every lookup goes through `m_Binding.BindingOf`, and the request object is reached as `m_State.Requests`.

Each loop has quirks I must keep. In `DisableRulRows`, the first control with an empty `Arg` ends that row's walk only, not the whole pass, and a range-for `break` does the same. `UpdateRulRows` stopped on `row < RulRowCount` in its loop condition. I'm moving that into the body as an early `break`, checked before the MSN test, so it still stops only once a full set of rows is filled. The `continue` on non-MSN or empty fields was safe before because the step expression followed `Next`, and range-for keeps that. In `HideFrom`, `Unmean` has to run before `Arg` is cleared, because it returns early when `Arg` is empty. `setVisible(true)` still runs for every control in a row whose MSN matched.

The row code dereferences `BindingOf` without checking for null. That holds because every control in a row vector went through `BindControl` first. Setup-show binds before it checks the row range, so an out-of-range name is bound but never added to a row, as before. Repeat setup-show calls should stay harmless, since `BindControl` clears the handler, but I still need to confirm that.

Sender casts become `SenderAs<T>`, which is probably declared in `TFormHandlers.h`, so that header is included here. The firmware page needs matching edits. Its reflash loop walks `BoundControls()`, and it only clears a field when a `qobject_cast` to `QLineEdit` succeeds. The MSN-rows flag moves behind `m_Binding.FollowMsns`. The setup page reads the rate list's binding via `m_Binding.BindingOf`. `TWindowState` loses `Append`, the heads and the map, `TBinding` loses `Next`, and any remaining users of those still need a search.

Tests should pin down several things. Row controls keep their setup order within each row. All-off reads only checkboxes with a non-empty `Arg`, disables them, and writes the bare code before the marker command. `UpdateRulRows` fills at most `RulRowCount` rows, skips non-MSN and empty fields, and shows every control of a matched row. `DisableRulRows` stops a row at its first empty `Arg`. `HideFrom` releases edits, clears `Arg` and hides every control from the given row on.